Two tests of the splash screen in the frmStart test class both start the splash the same way. Its first tick can come from its timer, from a click on the label or from a click on the picture. Each test spells out the same three-way choice by itself. I want that choice written once, so the two tests cannot drift apart and the next test of this kind is easy to add.

Two test slots in tst_frmStart each choose how the splash gets its first tick from the firstTick string. On "timer" they call splash.timTimer->tick(). On "label" they click lblStart at QPoint(30, 10). For anything else they click imgfrmStart at QPoint(100, 100). The two copies match word for word today. If someone changes a click point or adds a way to tick in one place only, one test would quietly check a different path. I'll move this into one free function, firstTickBy, in the file's anonymous namespace, next to InstalledLength. It takes the splash by reference and the choice as a QString. A free helper is enough, since it only needs the splash's members, which the tests already reach. A private slot in the test class would be run by QtTest as a test of its own, so a plain function fits better.

The branches stay exactly as they are, including the fallthrough: any value other than "timer" or "label" still clicks the picture. The data rows feeding firstTick probably only use the three names, but I should check that. Behaviour is meant to be unchanged. After the helper the tests go on as before: one checks MainWindowLoaded(), the other tickedInsideLoad and !StartWindowLoaded(). Running the suite and seeing every data row pass as before is the test of this.